When a large text in an encoding other than Shift-JIS is converted and written in step, the markup scan makes a full clean copy of the decoded text. That briefly keeps two large blocks alive at once, even though the decoded text is already ours and is about to be freed. The wanted outcome is that the in-step path converts such a decoded text in its own block and frees it there, which lowers peak memory for large files. Read blocks that are still the caller's keep their present handling.

Today WriteInStep takes `const char* decoded`, and its scan side always calls HtmlToTextShowingProgress, which copies the input into a fresh clean buffer. ConvertAndWriteInStep frees decoded afterwards in every case except kNotAsRead. Without as_read, decoded is a MemAlloc block that the driver owns and drops right after the call, so the copy only doubles the peak. With as_read, the block may be a view of the file itself, so it has to stay untouched and stay the caller's.

I plan to make decoded a `char*` and, when as_read is false, have the scanner call HtmlToTextInBlock so the scan works in decoded's own block. That call takes over the block and releases it. The ownership rule then splits. WriteInStep frees decoded on its own early failure (reserving the part buffer fails without as_read, giving kLineEndsFailed), and the driver frees it only when as_read is set. The header comment has to say this, and the driver's summary should note the in-block scan. The scan-after-copy steps probably need to be shared between the copying path and the in-block path, so ScanCleanCopy takes the lead as a parameter. A test should check that a non-as_read in-step write gives the same output as before and leaks or double-frees nothing, including when the reserve fails. It should also check that an as_read block is left unchanged.